The main window is welded to QtWebKit. It builds a QWebView itself, installs its own page and network manager, runs scripts through the main frame, and hangs the JavaScript bridge objects on that frame. The shipped-page check also lives in a WebKit page class. Because of this, the window cannot run on any other web engine, and the tests reach into WebKit types directly. The window should behave exactly as it does now: same layout, the same bridge objects given only to the shipped page, the same notify and Escape behaviour. But it must no longer depend on one particular engine.

Today the Display constructor creates a QWebView and gives it a DisplayPage. It sets a DisplayNetworkmanager on that page and then sets the URL of assets/index.html. Only after that does it connect the frame's javaScriptWindowObjectCleared to updateJavascriptinterface. That order works only because WebKit loads asynchronously, and the existing comment says as much. updateJavascriptinterface asks DisplayPage::isShippedPage about the frame URL and adds six objects with QWebFrame::QtOwnership. notify and keyPressEvent both call evaluateJavaScript on the main frame. Each of these points names a WebKit type, so the window is tied to WebKit throughout.

My plan is to put one engine object between the window and the engine-specific code. The window asks it for a widget to lay out, tells it to open a URL, listens for a signal that the page's globals were cleared, asks it for the current URL, and hands it objects to publish under a global name. There is an obvious alternative: wrap only the few WebKit calls in small helpers inside Display. That would still leave QWebView as the window's member and the tests' handle, so I'm not taking it. The WebKit page class moves to its own subdirectory and takes the engine in its constructor.

Scripts need two entry points. notify and the Escape handler only fire deferred code through window.setTimeout and never read a result, so a fire-and-forget evaluate is enough for them. The tests, however, read values back. An engine that runs scripts asynchronously needs a call that waits for the result, so I'm adding evaluateNow with a wait argument. I'm also adding static prepare and install calls on Display that forward to the engine. Some engines probably need setup before the application object exists and again after it, and main can call these without knowing which engine it has.

The shipped-page test depends only on the URL rewrite, not on WebKit. I'm moving isShippedPage into an engine-neutral address helper, so the window and the WebKit page class can both use it. I'm now making the cleared connection before open. Once the engine is not always WebKit, I can't count on the first load being deferred, and a missed first clear would leave the opening document without its bridge objects. Ownership also needs a new comment. There is no QtOwnership flag to point at anymore. The objects simply stay alive because nothing holds them and nothing deletes them, which keeps their observer registrations alive across reloads just as before.

The test support has to move along with this. Load waiting should spy on the engine's loaded signal rather than on loadFinished from a page. reloadFromPage can use the same helper, with window.location.reload run through evaluate. The evaluate helper should go through evaluateNow. installTestPage should attach a TestPage to the engine, reusing one that is already a direct child, instead of swapping the view's page. The drop helper should send events to the view's focus proxy when the view has one, since that is the widget that draws the page.

The tests should pin down the following. The view is parented to the central widget and fills it with zero margins. The first load reports success, and boolAssetLoaded is a boolean afterwards. The bridge objects show up again after a reload, including a reload started from script. A document other than the shipped page gets none of them. Escape still triggers Navigation.updateBackward, and notify still reaches a page global's update.